In the Trova search window, typing a number with a decimal dot, such as "2.5" or "100.200", finds nothing. Such a word is always taken as an item code, so items whose descriptions contain that number never turn up. A dotted number that matches no item's code should instead search the texts, the same as other words do. The highlighting in the results list should then mark what was really searched, not what the parse of the raw typed text suggests. Codes that do exist must still be found as codes.

Right now parseFindText treats any token with a dot between letters or digits as a code. FindIndex::find only looks for it at the start of a code segment, so "2.5" can never match description text. FindMarker builds itself from the typed string, which means its marks come straight from that same parse. I can't fix this in the parser alone. Whether "100.200" is a code depends on the list: a number is text only when no item's code holds it. Only the index knows that. So I'm adding FindIndex::resolved. It takes a code made of digits that no item's code holds and turns it into its words, using the same word-splitting parseFindText already has. That splitting gets factored out as addWords in the other file.

find has to apply the same resolution internally so that results and marks agree. frmTrova calls resolved on the worker thread next to find and passes the result to showFound. FindMarker therefore takes a FindWords rather than the raw text, and the tests build markers from parseFindText. Codes that contain letters stay codes whether they match or not, so "03.A05" still finds nothing.

In the item layout I'm replacing the trick of textEnd < textStart for a Null subarticle with a kNullText bit in present. That keeps textEnd a plain end offset.

Codes are now stored through foldedUtf8 instead of by ASCII lowercasing. Codes are then folded the same way the typed words are. The marker marks codes only at the start of a cell or after a dot, no longer after a space, which matches the header comment. The test I'm adding pins "100.200" to the item whose text holds those numbers, while the dotted code cases stay unchanged.